When any child inside a subtle panel repaints, even a small area in the middle, the panel's border overlay redraws its whole rounded stroke over that area. This wastes painting work on every child update. The overlay should skip drawing when the repaint cannot touch the border.

Today the overlay's paintEvent ignores its event. It opens a QPainter and calls SubtlePanel::paintBorder over the full rect with the panel's corner radius on every repaint. The overlay sits above the panel's children, so any child repaint inside the panel also repaints the overlay there. Usually that area lies well away from the edge, and the antialiased path stroke is drawn for nothing.

I check the event's region against the pixels the stroke can reach, which is Shapes::insetStrokeReach with a width of 1. That covers a band along each edge plus a square in each corner sized from the radius, with the antialiasing pixel included. If the region misses it, I return before creating the painter. I read the radius once and pass it to paintBorder as well, so the test and the drawing use the same value. I need to include QPaintEvent. A test should confirm that a repaint in the interior draws nothing, and that repaints touching an edge or a rounded corner still draw the border.